Loads handed to background jobs behave badly in several ways. A movie loaded in the background is only placed once everything has come, and its loader listener hears start, progress, complete and init all at once at the end, so progress bars never move. Style sheets are always read on the host thread, even when their loader could read them in a job. "imgps://" images are not shown point-sampled. A movie loaded into a level gets character id 0 and only runs its first frame on the next tick. All of these should match what content expects.

Today `SubmitJob` splits requests into just two kinds with a bool, movie or variables, and `Enqueue` only turns movies and variables into jobs, so a style sheet always waits for its loader to read it during the tick. `Process` waits until no movie job is still running. Then `FinishJob` runs each finished job once. It applies the variables, or it hands the binding to `PlaceMovie`, which places the clip and fires every listener event in a single step. A binding that is still binding frames after the queue job returns gets no attention from the queue: the clip appears only at the end, and nothing reports bytes along the way.

I will replace the one-shot finish with a step function that returns true when the job is over, and keep jobs that are not over for the next tick. The job gets a three-way kind so style sheets can run as jobs too: the thread calls the loader's read with the load states, and the host thread then resolves the request's target object and calls the loader's notify. I considered giving style sheets a separate queue, but that would duplicate the ordering and cancellation rules the job list already has. For movies, the step creates the sprite as soon as there is a binding with a definition. It swaps the sprite in for the target or the level, then fires onLoadStart and a first onLoadProgress. On later steps it reports progress only when the byte count changes. When the binding is finished it applies sticky variables to a clip that is not in a level, clears the no-advance flag, fires onLoadComplete, and initialises the clip if that has not happened yet. A small `FactsOf` reads the loaded bytes, the total, first-frame and finished from the binding data. It counts a cancelled or failed binding as finished, so a stalled binding cannot hold the job forever.

Playing early depends on the extensions state of the global scope. With it off, the placed clip gets `Flag_NoAdvance` until the whole movie has come. With it on, the clip is initialised as soon as the first frame is bound: play state reset, load or level-load event, action queue run, then onLoadInit.

Several edge cases need care. A cancelled request must stay in the list until its thread work is done, so it returns `work.IsDone()` rather than true. If a target goes away before placement, or a placed clip is removed or replaced at its level, the request ends quietly. With no binding, the step logs the error and falls back to `PlaceMovie` with an empty binding, so the error listener path stays the same. Placing into a level can remove level 0, so that check with its message becomes a shared helper. The target-swapping code in `PlaceMovie` also moves into a helper, because both paths now need it.

Some fixes go along with this. Level clips should carry `GmvSprite::kAnyCharacter` instead of 0, in both places that create sprites. Setting a level movie should clear `Flag_LevelsChanged`, so its first frame runs now and not during the next tick's level set-up. `LoadImageMovie` should pass point sampling to `InitImageMovie` for a case-insensitive "imgps://" prefix and smoothing otherwise. `ProcessLoadQueue` should refresh the load-progress record first, which the reworked `getBytesLoaded` probably reads. The header needs the new per-job fields: the placed sprite, the initialised flag and the last reported bytes.

The tests should check several things. A level load gets id `kAnyCharacter` and the levels-changed flag is clear afterwards. "img://" gives a clipped-bitmap fill and "ImgPs://" gives the hard variant. A loader that reads in the background records the read on the job, with states, and the notify on the host thread with the target's name. I also want coverage of progress events arriving across ticks while a movie is still binding, and of a target that disappears mid-load.